Judge takes its check kind as a bare int16_t, where 0 means two-sided, a negative value a lower limit and a positive value an upper limit. Callers pass magic numbers like 0, -1 and 1 that say nothing at the call site and are easy to get wrong. The kind should be a named, type-checked choice, and every existing judgement must keep its current verdict and limits.

Judge reads the kind of check from an int16_t. It tests mode == 0 for the two-sided check with its inner 70 % marginal band. It tests mode < 0 for a lower limit, and anything else becomes an upper limit. Callers pass literals such as 0 for offsets, -1 for bandwidth and 1 for the trigger "sides" check, so the meaning lives only in a header comment. Any integer compiles. I am replacing the parameter with a scoped enum of three values. The branches then compare against named values rather than signs. The header can document each value beside it. A plain rename of the int would still let bad values through. Only an enum makes the compiler catch a wrong argument.

The code form is still useful for tests first written against 0/<0/>0, so I keep a constexpr converter from int that maps those signs onto the same three cases. Every caller has to change: the row parsers, the offset measurement, the scratch store and the frame test. A test should pin down that the converter maps 0, a negative and a positive code correctly. It should also check that each mode gives the same verdicts and limits as before, including the one-sided case with zero tolerance where the nominal is the limit.